The tracking code keeps several copies of the same quaternion and vector math. The pose helpers define their own Quat and Vec3 with QuatMultiply, QuatRotate and similar functions. The IMU code has its own imu::Quat and imu::Slerp. The PhaseSpace filter converts between the two just to interpolate, and it carries its own Euler-angle routine. Tests and benchmarks use yet another set from the simulator. I want one shared set of quaternion and vector types and operations used by all of these, so the math is written and tested once and does not drift between copies.

The PhaseSpace conversion file pulls in the IMU math header only for FilterSlerp. That function copies our Quat into an imu::Quat component by component, calls imu::Slerp, and copies the result back. The file also defines EulerXYZ locally, and it uses the pose-math names QuatRotate and QuatMultiply for the Y half-turn applied to each rigid record. Those pose-math names and the Quat and Vec3 structs are now moving out of the pose header into shared quat and vector headers. Once they do, the local wrappers here add nothing. I would rather delete them than keep thin forwarding shims.

In RigidToPose I rotate the loaded record position with the shared Rotate and compose with Multiply. The record stores w in pose[3] and x, y, z after it, so the orientation is still built by hand as {pose[4], pose[5], pose[6], pose[3]}. The position is read with LoadVec3 from the first three floats. I assume LoadVec3 takes a float pointer and Rotate keeps the same formula as QuatRotate. Both are worth checking against the shared header. The low-pass filter calls Slerp directly, and EulerXYZ now comes from the shared header. I probably need to confirm the shared version uses the same axis convention and clamps the asin argument the same way, because the filter's threshold on accumulated Euler differences depends on it. EulerDifferenceDeg stays here, since it is specific to this filter.

The companion header drops the EulerXYZ and FilterSlerp declarations and includes the shared quat and vec3 headers. Other callers need the new names as well. The ground-truth offset code needs YawOnly, Inverse and Normalize. The calibration reader and benchmarks need plain Quat and Vec3 in place of the imu-qualified ones. The test helpers convert from the double-precision types. The shared Slerp has to behave like the old FilterSlerp. It must take the shorter way when the quaternions have opposite sign, and it must fall back to linear interpolation when the two nearly agree, otherwise identical inputs could divide by zero.

The existing SlerpTakesTheShorterWay test should keep its expectations, now calling Slerp. Halfway between yaw 0 and yaw 90 must give yaw 45, even when the second quaternion is negated. Interpolating yaw 30 with itself must return yaw 30. The Euler-difference test should still pass unchanged, which pins EulerXYZ. A RigidToPose check that the half-turn and the w-first reordering still hold would also be worth having.